The text explaining why an adapter cannot be opened is built in the shared discovery code from strerror and the Linux hidraw node remedy. On Windows that text is wrong: the error is a system error code, and the remedy about udev rules does not apply. Each platform's bus should phrase its own open failures and remedies.

Right now DescribeProblem, for a CannotOpen problem, builds "<adapter> cannot be opened: " followed by std::strerror(problem.Error) and a period. It then appends OpenRemedy(NodeKind::AdapterSettings, ...) when that remedy is not empty. This code is shared, so it treats every bus's error number as an errno and always looks up the hidraw node remedy. A Windows bus fills the error from GetLastError, so both the message and the remedy are wrong there. Only the bus knows what its error numbers mean, so the wording should come from the bus.

I'll give HidBus a DescribeOpenError(int) that each bus implements. HidrawBus takes over the current strerror plus OpenRemedy text. The Windows bus uses its own system message and collection remedy. DiscoverAmong calls it when Open fails and stores the result in a new DeviceProblem::Reason, keeping Error for callers that need the raw number. DescribeProblem then just appends Reason, and the discovery file no longer needs <cstring> or node_remedy.h. The simulated bus probably needs an implementation too. Tests should pin down that the problem text contains exactly the bus's description for the failing error, and that the hidraw wording stays as it is now.